In a scene at rest, most bodies are asleep, but the world's sleep pass (`PhysicsWorld::sleepIslands`) walks the whole body list twice every step. Both walks pick out the same awake, enabled, non-static bodies. That repeated work makes the step cost track the total body count rather than the number of awake bodies. I want the pass to walk the full list once, with the same bodies put to sleep as today.

Today the first walk over `m_world->GetBodyList()` visits each awake, enabled, non-static body and asks `touchesSleeper`, stopping as soon as one does. If `mixed` is set, whether from that walk or from `m_sleepersTimed`, every island is walked instead. Otherwise a second full walk applies the same filter and does the real work through `state`, `slow` and `ready`. The plan is to have the first walk store each body that passes the filter in a member vector, `m_sleepCandidates`, in list order, and have the second loop iterate only that vector. I clear the vector at the start and keep it as a member so its memory carries over between steps, rather than using a fresh local vector each time.

Edge cases: when `m_sleepersTimed` is set, or the walk stops early on a sleeper, the vector stays empty or partial. That is fine only if the `mixed` branch never reaches the candidate loop, so I must confirm that branch leaves the function. The filter used to be evaluated during the second loop. I should check that nothing in that loop changes another body's awake or enabled state before that body's turn; probably sleeping happens only after `ready` is built. Tests should pin down identical sleep results and table fields as bodies fall asleep.